Today the folder where converted files go is process-wide state: it is set once through a global call and read from a global variable. Jobs and items read it implicitly, so tests cannot give two batches different destinations, and they have to set the global before anything runs. The destination should belong to whoever starts the work. A job should be told where to write when it is started, and a batch should hold its own output folder.

Right now each test's initTestCase calls setOutputDir with the "out" folder, and later item.start() or job.start() takes no argument and writes there. The batch tests even build expected paths from the global outputDir string. This hidden coupling is the problem: the destination is ambient and shared, so every job in the process writes to the same place. The cleanest fix the code already points to is to make ConversionJob::start take the output directory as an argument. The batch queue then keeps its own directory, which tests set through setOutputDirectory and read back through outputDirectory, and it passes that directory down when it starts each job. The queue, not the caller, should also own the wiring of a job's finished signal to its end handling.

In this file the global setup call goes away. The three tests that started the item directly (followsItsJob, toolTipWhileConverting, currentRowMarked) now start the underlying job with the "out" path. The item has no directory of its own, so starting goes through the job, and the item should only reflect the job's state: status text, tooltip and done signal. That should still work when the job is started from outside. That is worth pinning down. The other test files need the same treatment, and InputItem::start probably needs a look, to see whether it should be removed or should take a directory.